When a repository ISO record has no MD5, the refresh handler fills it in by checking the record's file beneath the storage root and then reading it again by its resolved name. The file that is examined and the file that is hashed can therefore differ if the name changes in between. The stored digest should always come from the same file that passed the check, opened beneath the storage root. A move back after a failed database update should also stay within that root.

Today `RefreshRepoISORecord` checks the record's file and then passes `file->resolved`, a path string, to `calculateRepoISOFileMD5`. That function hands the path to `normalization::calculateFileMD5`, which opens it by name again. The comment claims that what was examined is what is read, but a second lookup by name cannot promise that. I want `calculateRepoISOFileMD5` to take the storage root and the absolute path, and to open the regular file beneath the root with `repository::openRegularFileWithinRoot` for reading. It then hashes that descriptor through `normalization::calculateOpenFileMD5`, with the resolved name used only in messages. The MD5 backfill step in the normalize pipeline gets the same treatment, so both writers of the md5 column read the same way. Any open failure, such as a non-regular file or a path outside the root, comes back through the existing "calculate md5 failed" 500 path.

The move-back helper `moveRepoISOFileWithFallback` now takes a root for each side. Every caller needs updating: the relocation path here passes `root` twice, and so do the edit handler and the pipeline's `moveBack`. The header comment for the hash function needs rewording as well. A test should check that the refresh handler stores the expected 32-hex digest for a normal file. It should also check that a record whose path leads outside the storage root, or to a non-regular file, gets a 500 and no digest written.